The shell can already run without anyone at the keyboard, but only to take a screenshot. There is no way to drive a configuration window from a file: open it, read and set its controls, press its commands, answer the messages it shows, and then quit with a chosen exit status. That kind of run is needed to exercise configurations automatically, for example in tests or batch checks. When a script file is given on the command line, the shell should run it against the opened window. If the script cannot be loaded, it should report why and exit with an error status.

Right now run() picks the message service from a single condition. When a screenshot file is set, messages go to the RecordingMessageService. Otherwise they go to the GuiMessageService, which waits for a click. After that comes the ordinary interactive path, which calls window.openConfiguration(). A scripted run must never block on a dialog either, so I make it count as unattended and send messages to the same recorder. The script then supplies answers through its own queue. The ScriptRunner gets both the global object and the recorder for that reason.

The window's navigator normally creates and owns its own script object model. I want the runner, which lives on the stack in run(), to take its place. Deleting it would be wrong, so SimpleNavigator gets a setter that records the model as not owned. The scripted branch resets the navigator to nullptr once app.exec() returns, before the runner goes out of scope. It is a separate early-return branch, so the screenshot and interactive paths keep their current behaviour. If loading fails, I print the new ScriptFailed text with the file name and the reason and return 1. A failed openConfiguration also returns 1.

The script ends the run with host.quit(). I connect quitRequested with a queued connection, so the exit happens only after the script's handler has unwound. Before exiting, I print every recorded message to stderr, because otherwise nobody would see them. A test should check three things: the exit code passed to quit comes out of the process, recorded messages reach stderr, and a script that fails to load exits with 1.